The batch calculator, kjpj-calc, writes only text results and, if asked, JSON. Users want an A4 PDF calculation book, with the diagrams, from a batch run on a machine without a display. The calculation core must stay free of Qt, so a build without drawing should refuse the request clearly.

Today CalcRequest carries the report name, renewal flag, design settings and an optional jsonName, and CalcResult hands back the bar text, the force-diagram text and the CalculationResult. The drawing code lives in a separate layer, and the core must not depend on it, so the core cannot draw a PDF itself. My plan is to add a pdfName and a std::function writer to the request. The caller, here the CLI when built with drawing, supplies the writer. The core calls it after the other slot files are written, passing the result, the FrameData read from the file and the resolved slot path. A compile-time switch inside the core would drag Qt into it, which is why I prefer the callback.

For edge cases: a pdfName with no writer has to fail before the data file or the report is touched, the same way the earlier checks do. The writer is handed the input records directly, and I also keep FrameData in CalcResult for callers that want to echo the input. This needs <filesystem> and <functional>. On the CLI side, the Qt application object has to be created offscreen. Tests should check three things: a missing writer throws, the writer gets the slot-resolved path, and the writer runs only after the other files are written.